When replaying a capture file that has a damaged record partway through, the replay stops early but still reports success. The monitor then holds only part of the file, and nothing says so. The replay should be reported as failed, with the reason, and should make clear that only part of the file was counted.

Right now ReplayCaptureFile passes result.damaged to source->Next. When a read returns ReadStatus::Error, the loop breaks and the code after it finishes the replay as usual. ReplayResult's comment says the datagrams before the damage still count, so the replay is ok. A caller therefore gets ok together with a Status it may never look at. Someone replaying a truncated or corrupt file sees normal totals that are quietly short. I will treat the damaged record as an error. Next fills a local Status. On Error I copy damaged.reason into result.error, set a new partial flag and return at once, which leaves ok false. I am not keeping the damaged field beside ok, because that design already lets callers miss the problem.

Returning early skips the post-loop work, probably including the final pass 3 seconds after the last datagram, so the monitor's state after a partial replay may be less complete. partial is there so callers can tell a file that failed outright from one that was half counted. The header comment needs rewording to match. Callers that read result.damaged, probably the CLI, need to switch to error and partial. A test should feed a file with a damaged record after some good ones and check that ok is false, partial is true, error carries the reason, and datagrams counts only the records read before the damage.